Reading a large archive's directory makes memory spike each time the array of directory items grows: for a moment the old items and a full copy of them are both held. Growing should leave the items already read in place, so that no directory is ever held twice.

Today TZADirArray keeps its items in a std::vector. SetCount grows the array by a step that doubles up to kMaxGrowStep. It first reserves exactly the larger of capacity plus that step and n, then resizes to the same size. The reserve already keeps the vector's own doubling from overshooting. The trouble is the move itself: every time the capacity grows, the vector allocates a new block and moves every TDirItem into it. So at each step the old storage and the new storage are both alive. For a big directory that is a peak of twice the directory in memory, and any pointer from GetItemPtr becomes invalid.

A std::deque grows in blocks and never moves the elements it already holds. So I switch the member and its include to deque and drop the reserve call, which a deque does not have. The grow-step logic stays as it is. For n == 0 the code swaps items_ with an empty container, and that swap now has to use a deque. Indexing with operator[] works the same on both. The shrink path, which clears the slots from n up to count_, is unchanged.

The test should fill in two items, take pointers to them, and grow the array through several sizes that cross the step boundaries, for example 1001 up to 60001. After each step it checks that both pointers are unchanged, and at the end that the data is still intact.